The sources are formatted inconsistently. Some files put opening braces on their own line and short `if` or `for` bodies on separate lines, while others do not. Some lines run past a reasonable width, and include lists are out of order. I want the whole tree to follow one uniform style, with sorted includes, so that diffs stay small and reviews focus on behaviour rather than layout.

This test helper header mostly follows the target style already, but it has a few deviations. `<memory>` sits between `<chrono>` and `<cstdio>` instead of in alphabetical order. The one-line `writeFile` and the `config` string built in the `Emulator` constructor both run past the width the rest of the tree is being reflowed to. The trailing comments in `ToolResult` are padded with extra spaces rather than the two-space gap used elsewhere. None of this affects behaviour. I move the include, wrap the chained `.write` call onto a continuation line, break the `config` assignment after the equals sign, and normalise the comment spacing.

The other files need heavier changes. Braces move onto the function line, single-statement `if` and `for` bodies are joined onto one line, and aggregate tables are re-packed to the wider limit. Because every file follows the same rules, it makes sense to apply the formatter across the project rather than hand-editing this one header. Hand edits would probably drift from what the tool produces and then get reverted on the next run. No test is needed for behaviour. The check worth having is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.